When a link's far end goes away, the master cannot tell. A TCP unit may close its side, or a USB serial adapter may be unplugged and come back. The master should see that the link is gone and make it again. The in-memory test link should model a hangup and a fresh connection, so that this recovery can be tested.

Right now MemoryLink::Reconnect delivers what is pending, clears readable_ and head_, and then returns !hungUp_. Once the script hangs up, every reconnect fails and nothing more ever plays. Also, Write restarts the play cursor only when !playing_, so steps after a hangup would be timed from the first request rather than from the one sent on the new link. The base ByteLink is gaining a Gone query, with overrides on DriverSocket and SerialPort. MemoryLink needs its own override so tests can drive the same path.

Gone should be true only when hungUp_ is set and nothing still waits. Bytes that came before the hangup have to stay readable. Reconnect should clear hungUp_, return true, and count connections_, so tests can assert how many times the master rebuilt the link. In Write, I also restart the cursor when script_ is empty. Tests should check that Gone is true after a hangup only once the waiting bytes are drained, and that after a reconnect the later steps play with gaps timed from the new request.